The box simulator has no way to report which release it belongs to. Running `vandrelux-boxsim --version` should print its name and the project version, then exit with status zero. This should work even when no subcommand or scenario is given, so bug reports and scripts can identify the build.

Today ParseOptions builds a CLI::App that requires exactly one subcommand. It catches the help exceptions by returning help text, and it treats any other ParseError as exit code 2. A bare `--version` therefore either fails the subcommand requirement or is rejected as unknown. I want CLI11's version flag, with the text "vandrelux-boxsim " plus kVersion from Version.h. CLI11 throws CallForVersion, and CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise it lands in the exit-2 path. Its what() already carries the message, so I copy that into result.text. exitCode stays at its default and options stay unset, just like the help path.

The other front ends get the same flag and share kVersion, though the About dialog still hard-codes its own number in "Vandrelux 2.4". A test should check `--version`, `send --version` and `accept --version`. Each should give no options, exit 0, and exactly the name, the version and one trailing newline.